The behaviour every host must share (listing sheets in tab order with their visibility, finding sheets by name regardless of case, failing with error 9 for a missing name or index, subscriptions that deliver events only while their handle lives) is tested only against the xlsx host. The Calc host goes unchecked, and it already differs: copying a hidden sheet yields a visible copy. I want these behaviours checked once, against every host, with Calc passing them. The xlsx tests should keep only what is specific to that host, mainly what ends up in the saved file and the host's event order.

The xlsx test file mixes two kinds of checks. `ListsTheSheetsInTabOrderWithTheirThreeVisibilityStates` and `FindsSheetsIgnoringCaseAndFailsWithError9Otherwise` only use the `host::Workbook` and `host::Worksheet` interfaces: names, `Visible()`, lookup by index and by name, `ActiveSheet()`, `Cell()`, `Parent()` and `App()`. They also assert that a missing sheet fails with `kSubscript` (9) and its Japanese message. Nothing in them depends on how the xlsx host stores anything. They describe the contract every host owes to the macros, yet only the xlsx implementation has to meet it.

The Calc host shows what that costs. In `CalcWorksheet::Copy`, `copyByName` always produces a visible sheet, so copying `@LIST` gives a visible `@LIST (2)`. The xlsx copy test expects that copy to stay `kHidden`. A test run against both hosts catches this. A test run against one host does not.

So I'll move these interface-level checks into a suite that runs against every host and leave the xlsx file with what only xlsx can show. The two Open tests go entirely, and so do the `kSubscript` and `kSubscriptText` constants, since nothing left in the file uses them. `ABadFileOrAMissingTemplateFailsNamingTheFileAndKeepsTheActiveWorkbook` stays here because it writes a broken file and relies on xlsx fixtures. The events test is split. The second subscriber `b`, whose `Subscription` goes out of scope after the first open so it sees only `activate:plain.xlsx;`, tests subscription lifetime and moves out. What remains, the exact order of activate, save and close notifications and cancelling through `cancel_close` and `cancel_save`, stays under a name that says so: `ComeInTheHostsOrderAndMayCancelClosingAndSaving`.

The same split applies to the sibling xlsx test files. Rename-rule checks, in-memory copy order and cell contents, visibility toggling, document-property reads and workbook-name lookup move out. Those files keep their save-and-dump assertions, and their test names change to say that the tests now check what is saved.

On the Calc side, after `copyByName` I'll set `IsVisible` to false on the new sheet when the source is `kHidden`. I'll reach the new sheet by index through `XIndexAccess`, using the same `position` passed to `copyByName`, which I compute once before the call. I'll leave the very-hidden case alone for now. Calc's `IsVisible` is a plain boolean, so whether very-hidden sheets map onto anything there still needs a look. The `CellAt` error handling in Calc is also being adjusted. I need to check that what it now raises for an out-of-range cell matches what the shared tests expect.

The shared suite has to pin down several things. Tab order after `Copy` must have the copy before the given sheet. A copy of a hidden sheet must stay hidden, and a copy must be independent of its source in both cells and print area. Name lookup must ignore case and fail with 9 on near-misses such as a trailing space, an empty name, or indexes 0, -1 and one past the end. A subscriber must stop receiving events once its handle is gone. The remaining xlsx tests must still pass unchanged in their saved-file facts.